When an internet station drops its connection in the middle of playback, the player stops at once with "The audio server has disconnected, please try another". This happens whether the server closes the stream or resets it, and brief network hiccups are common. A stream that simply goes silent without closing is never noticed at all. I want the player to keep trying a station that has already played. It should show that it is reconnecting and wait a little longer between tries. It should only give up with the disconnect message after several attempts. A stalled stream should be treated as a drop. Listeners shouldn't have to restart the station by hand.

Today `Start` does everything in one go. It builds the reader, sets the URL from the station, applies the proxy, calls `GetAsyncWhenReady`, and starts the half-second `FTimer`. The HTTP client's `OnStateChange` treats any return to `httpReady` while active and not stopping as the end: it calls `Fail(DisconnectedText)`. `Tick` only deals with title delays, so a connection that stays open but delivers nothing goes undetected forever. A single reset ends playback even when the station is fine a second later.

I'll split the request out of `Start` into `Request`, so it can be issued again. That means keeping a copy of the station in `FStation`, not just its name. `Start` resets state: `FPlayed`, `FTries`, `Paused`, `FActive`. It then starts the timer and calls `Request`, and returns `FActive`. That return presumably reflects whether `Fail` ran during the first request, though I should check that `Fail` clears `FActive`.

A new `Dropped` replaces the direct `Fail` in the state-change handler. It fails with `DisconnectedText` if the station never played, or if the tries are used up. Otherwise it aborts any half-open request. I set `FStopping` around the abort so the state-change handler doesn't re-enter. Then it reports `ReconnectingText` as the station line and arms a single-shot `FReconnect` timer with the next delay. The timer's timeout calls `Request`.

What counts as "played" matters. I set `FPlayed` only when `HeaderEnded` opens the output successfully, so a bad station or wrong format still fails immediately, as before. On a reconnect the header arrives again. If the output is already open I skip reopening, so whatever is still queued in the device keeps playing through the gap. `FTries` resets to zero when the reader reports `StartedPlaying`, so a later drop starts over from the shortest pause. An exception from `GetAsyncWhenReady` during a reconnect goes to `Dropped` rather than `Fail`, so a server that refuses connections keeps consuming tries instead of ending playback at once.

Stall detection goes in `Tick`. `FLastData` restarts on every data callback and on each `Request`. If more than `StallMs` passes while active and no reconnect is pending, I invalidate it and call `Dropped`. Invalidating prevents repeated triggering on the following ticks before the next request restarts the clock. Because `FLastData` also runs while asking, this check covers a silent first connection too. Since `FPlayed` is false there, it ends in `Fail(DisconnectedText)` after the stall time. I considered tracking silence only while playing, but treating silence the same in both phases is simpler and matches what a listener sees. `Stop` must also stop `FReconnect`, so a pending retry can't revive a stopped player.

The delays are a public vector, `ReconnectDelaysMs`, defaulting to 1 s doubling up to a 30 s cap, ten entries. `StallMs` defaults to 15000. Both are public so tests can shorten them; a fixed constant would make tests slow. `ReconnectTries` exposes the counter.

Tests should pin down the following. A station that resets mid-stream every time gets the first request plus one per delay; with three 20 ms delays that is four requests. `ReconnectingText` appears three times, and the player ends with `DisconnectedText` and is inactive. The next station still plays afterwards. A station that disappears and returns within the delays shows "Reconnecting…", stays active, shows its name again, and plays on with no error. A server that accepts the connection but sends nothing should be given up after the stall time.